Several cable tests build the same starting point by hand: a catalogue fixture with a few reels, the armoured cable added to the catalogue, and a main-window harness over that fixture. At least `sameFiguresAsTypedByHand`, `handValueClearsTheName` and `nameWhereItsFiguresAre` repeat these four lines word for word, so the setup can drift between tests, and adding another test of this kind means copying it again. I want that common setup written once and shared by these tests. Each test should keep the same behaviour and assertions it has today.

Today each of these tests declares a local `CatalogueFixture`, calls `AddReels` on it, adds `kArmoured` with `AddCable`, and then builds a `MainWindowHarness` from the fixture. The order matters. The harness takes the fixture, so the reels and the cable have to be in place before it is built, and the fixture has to outlive it. After that, every test uses `h` directly for `Start`, `ShowActive` and `Child` lookups.

A plain free function that returns a harness would not hold the fixture, because the harness needs a fixture that stays alive. An init hook on `TestCables` would not work either, because not every test wants the armoured cable. So I'll use a small struct, `ArmouredWindow`. It holds the fixture as its first member and the harness as its second, built from the fixture through a default member initializer. Members are built in declaration order, so the fixture exists before the harness. The part I have to get right is the reels and the cable, which must be added before the harness is built. If the struct's constructor body adds them, that body runs only after all members are already initialized, harness included. I need to check whether `MainWindowHarness`'s constructor reads the catalogue. It probably only stores a reference and reads it in `Start`, but the safe choice is to confirm that, or else fill the catalogue inside the fixture's own initialization.

In each test I'll bind `MainWindowHarness& h = w.h` so the rest of the test body stays as it is. Other tests that repeat this same setup could switch over too, after a check. Nothing new needs its own test. The existing tests should still pass with identical figures, reels and marks, which shows the shared setup gives the same starting state as before.